Authors have no way to line the timeline up with the music. Sections are dragged freely, with nothing showing where beats or bars fall, so matching cuts to the soundtrack is guesswork. The configuration should accept a `tempo BPM [FIRST_BEAT_S [BEATS_PER_BAR]]` line. The authoring timeline should then draw bars and beats over the envelope and snap section drags to them, with Shift turning snapping off.

Today `applyConfigLine` recognises settings with `containsText`: the resolution entries, and `demoStartTime` through `readStartTime`. Nothing describes a beat grid. That matching style does not fit here, because "tempo" is a common word and this file also holds other lines. So I only accept the setting when "tempo " is the first word of the line, after leading spaces or tabs. A bare "tempo" with no trailing space does not match. I read up to three numbers with `readDecimal` and step past each one with `strtof`. The loop stops at the first number that fails to read, so the missing ones keep their defaults: first beat 0, 4 beats per bar. I should still check that `readDecimal` and `strtof` agree on what counts as a number. I reject the whole line unless the tempo is above 0 and the beats per bar are at least 1. The negated comparisons also turn away NaN. A rejected line leaves the settings untouched. Beats per bar are truncated to an int.

`RuntimeSettings` needs `tempo`, `firstBeat` and `beatsPerBar`, with a tempo of 0 meaning no grid. `runDemo` passes them to `startAuthoringSession`. The timeline strip then draws the beats, labels the grid or explains how to set one, and snaps section drags. Tests should pin down `tempo 120` (defaults filled in), `tempo 120 0.5 3`, a zero or negative tempo, zero beats per bar, and "tempo" appearing mid-line, which must be ignored.